The test tunings cover each kernel, thread counts with chunks that can end anywhere, streaming stores, and the linear fallback. They never force small shares through the main loops, so a new short-share path would only ever be tested straight. Small shares should be decided both straight and through the main loops, so each path is checked against the definition.

The test tunings build variants per kernel and thread count. Variant 0 keeps short_max at 64. Variant 1 streams from the first byte. Variant 2 sets verify_budget and verify_allowance to zero, which forces the linear fallback. The tuning is gaining straight_max, which defaults to 512. Shares of at most that many positions, and at least one vector wide, are decided straight with unaligned stores when the sink isn't streaming. So on the small texts these tests use, the default would send nearly every non-streaming share straight, and the head/filter/exact/periodic loops would go mostly unexercised.

I'll set straight_max to 0 in variant 2, next to the zero budget, and update the header comment. Variant 2 then runs the main loops and fallback on small shares, and variants 0 and 1 keep the default, so both paths stay covered. Variant 1 streams, which skips straight anyway, so variant 0 is probably the one that exercises it. I won't add a separate variant, since that would multiply runtime across all thread counts. The fuzzer gets its own knob bit for this. The tests should still match every output against the definition, including chunk ends that fall inside a block.